Pressing Delete at the end of a collapsed fold's header line does not yet behave like joining two ordinary lines. It should open the fold and join the header with the first hidden line, keeping the cursor in place, so no hidden text is lost or skipped.

The existing test HiddenLinesOfAFoldAreIndentedByTheirWholeText already checks that editing around a collapsed fold at line 1 opens it (IsCollapsedFold(1) turns false). The case not yet pinned down is sedDeleteChar with the cursor at the line end of the collapsed header. Probably the delete path treats the collapsed fold as one visual line and reaches past the hidden lines, or leaves the fold collapsed while editing text that cannot be seen. Either way the user ends up changing text they never saw. I want it to expand the fold first and then do a plain join with the next document line, the one that was hidden.

In the test I undo the previous edit, re-fold line 1 and assert it is collapsed. Then I set the cursor to {0,1}, use sedLineEnd and record the position, which must be {8,1}, the end of "    fold" and not some position after the hidden lines. After sedDeleteChar the fold must be open, the text must be "a\r\n    fold        x\r\n        y\r\nb", with the indentation of x kept verbatim, and the cursor must stay at {8,1}.